When a group's options change, for example switching the operation mode to manual, the tracks table reloads. The rows still show the states and values left over from the last status run, even though those results no longer match the new options. After an options change, the records for the group's albums and tracks should be cleared. Each track should then be read again the next time its row is drawn, so the table never shows stale results under settings that no longer apply.

Today reloadItems takes a statusesChanged flag and ignores it. A comment there says that refreshing stored states goes through the status updater, which the options panel brings along. In practice nothing resets the records. The albums can be marked dirty and the table reloads, but every album and track status keeps its old state, such as an error from the previous run. Once the group options controller changes the mode, those states are stale.

I'll handle the flag where it already arrives and keep the work in a private helper on this controller. The helper takes the model's status library and returns early if there is no model or no library. It refreshes the group's albums through _privateUpdateAlbums so the album list is current. Then it looks up each album's status and each track's status without creating missing ones, since there is nothing stale to clear where no record exists. Each one found gets resetAll. For a track whose record was reset, I tell the model with trackNeedsUpdate so the next draw reads it again. I won't queue the tracks on the updater directly, because reading should stay lazy and happen when a row is shown. The header also needs a forward declaration of SonelloGroup.

The test should run the updater on two tracks and give one album a success state. It should then change the operation mode through the group options controller. After that, both track records and the album record should be in the none state, and the updater queue should be empty. Asking for track 3 again should bring it back to its real state after another read.